The activity panels' helper header declares two functions that both mark a claim button as claimed: disabled, with "已领取" as its disabled-state title. The header also carries a duplicated block of forward declarations. There should be one shared way to mark a claim button, so the pay-award, festival and grown-plan rows all use it and cannot drift apart.

Today the pay-award row calls markClaimed in two places: in setContent when the record is already claimed, and in _onClickGetAward after activityPay. The header declares both markClaimed and markActivityClaimed with effectively the same meaning. The festival and grown-plan rows use markClaimed in the same two spots. Keeping both helpers invites divergence. I'm dropping markClaimed and keeping markActivityClaimed, since it sits with the other row helpers (createActivityRewardIcon, showActivityRewardPicture). Its comment gets widened to cover a button that is pressed as well as one found claimed. I'll also remove the second, duplicated forward-declaration block and move CCSprite into the first one.

For this file the change is a rename at both call sites. The other branches stay the same: a remaining count of at least 1 still disables the button, and isFirst is handled as before. Any other caller of markClaimed and its definition in the source file still need a look, or the compile will fail. A test should check that a claimed record and a freshly pressed button both end up disabled with "已领取" as the disabled title.